The idle time-out test for the FTP client is flaky on a busy machine. In its stalled-transfer half, the limit can fire during the ordinary replies before the stall. It should then pass or fail only on whether a transfer that really stalls gets ended by the idle time-out.

The second half of IdleTimeOutEndsASilentServerAndAStalledTransfer reconnects with StallAfter set to 5000 and a 100000-byte FileData. It probably still runs under the short IdleTimeout left from the silent-server half. On a loaded machine the greeting, login and first data can take longer than that limit. The client then gives up before the stall, and the test no longer checks the stall at all.

A fixed, larger constant would only move the guess. Using kPatienceMs for the stall would make the test wait as long as the fixture's own time-out, so the two could not be told apart. Instead I first run the same Get without a stall, under kPatienceMs, and assert that all 100000 bytes arrive. I time it, Quit, and then set IdleTimeout to ten times that time, with a floor of 300 ms so a very fast run still leaves room. The stalled run should then still end with the client cut off by the idle limit.